Several source files each carry their own private copy of the same whitespace-trimming helper, and the INI code has a variant that trims differently. These should come from one shared place so every parser trims consistently and a fix lands everywhere at once.

This file defines an anonymous-namespace IsBlank, which treats any byte whose unsigned value is 32 or less as blank, and a Trim that strips such bytes from both ends of a string_view. The same pair appears word for word in the INI memory file reader and the XML tokenizer. The INI document has a look-alike that only strips space and tab. I want one platform header to hold both forms. This file and the other two can then include it and keep calling Trim unchanged, while the INI document switches to a separately named blank-only trim.

I am keeping the two behaviours apart on purpose. Folding them into one would quietly change INI parsing, which today keeps control bytes like CR inside names and values. The unsigned char cast has to stay in the shared version, so that GBK lead bytes at 0x80 and above are never taken as blank. A test should check that Trim strips NUL, CR, LF and tab and leaves high bytes alone. It should also check that the blank-only trim strips only space and tab and keeps control characters.